When the connection to the Korvandi database server breaks or a request fails, the user is not reliably told that their last change may be lost. Only the box built from the server's status answer mentions it. The box that offers to retry the connection and the general failure box say nothing, even while a sent change is still unconfirmed. Every such box should say that the last change was not saved, or may not have been, whenever one is still pending. Users should not assume their work reached the server when it did not.

Right now the warning about an unconfirmed change is built inline in one place only. That is the path that turns the server's answer into a status text with Server_SendeStatusText. There, if ch_.KeepsChangeBelow(ch_.NaechsterSendeBlock) holds, it appends one of two sentences: "wurde nicht … gespeichert" when Answer().Code() is 1, and "möglicherweise nicht" otherwise. The reconnect prompt ("Noch einmal versuchen ?") and Fail, which shows the error box at stufe_ 1 or more and copies the text into msg_, never check for a kept change. So the user can close Korvandi after a failure without learning that the change is at risk.

I want one private helper that gives back the right sentence, or an empty string when no unconfirmed change is kept. It takes a flag for the "certainly lost" case. The status path keeps its Code()==1 distinction by passing that flag. The reconnect prompt appends the "may be lost" sentence after connectMsg's text and before the retry question. Fail appends it to whatever message it receives, so the box and the copied message agree and every caller gets the warning without changing its text. The two sentences should be shared constants, because the socket's own fatal-end path needs the same "may be lost" wording.

One edge case is doubling. The status path appends the sentence and then clears UnconfirmedSent and resets NaechsterSendeBlock to 1. So if that text later goes through Fail, KeepsChangeBelow(1) is probably false and nothing is added twice. I still need to check which callers hand such text to Fail. Tests should pin three things: a failure with an unconfirmed change shows the sentence in both the box and msg_; a failure without one leaves the text unchanged; and the status path produces the sentence only once.